Fitting an animation to a byte budget is slow because every trial is a full encode, and the search runs up to 18 of them. It follows a fixed order of frame counts and halves the levels without using the sizes it has already measured. With two threads it also asks for different trials than with one. The search should normally need only a handful of encodes and make the same choice as before. It should ask for the same trials whatever the thread count. If an encoder's sizes do not behave as expected, it should still return a setting that really fits.

Today FitBudget looks for the most frames that fit: the turn asked for, then 40, 32 and 24, each at the middle level or else at the smallest. Below 24 (20, 16, 12, 8) it goes only when the smallest level at 24 misses. For the chosen count it halves over the levels. That costs at most 4 + 4 + 4 trials for the frames and 4 for the level, or 6 with two threads, which gives kMaxFitEncodes 18. With two threads the counts are tried in pairs, so the set of trials differs from the single-thread run. The waste comes from ignoring what each trial says. One size at a level already tells me roughly how many bytes a frame costs. Since a frame never takes fewer bytes when the turn has fewer, a count whose frames already exceed the budget need not be encoded at all.

So I start with the turn asked for at the middle level and at the best, then predict. I treat a frame's bytes as a straight line in logarithm between the measured levels. The next trial goes where the estimate puts the change, paired with the neighbouring setting that confirms it, and later rounds halve what is still open two at a time. The worst case becomes 2 + 3 + 4 + 4 for frames, 8 for the level over at most 16 levels, and 1 more for the setting reported, so kMaxFitEncodes becomes 22. It is worse on paper but usually 2 to 7. Because the trial list is fixed before the threads come in, two threads only run a round's pair at once. Two edge cases need care. When nothing fits, 8 frames at the smallest level is still encoded so missedBy can be reported. When an encoder breaks the monotonic rules, the chosen setting must be checked by its own trial, at up to one extra trial a level.

The tests should pin the exact encode count for each hand-worked case and require identical trials on one and two threads. They should probably also swap in irregular byte functions in the fake encoder to check that the result still fits. The benchmarks should record CPU time and load so the savings can be measured on a shared machine.